Time entries can only be narrowed by set fields such as client, project or status. There is no way to find entries by any word they contain, including words inside their notes. The entry list should get a search that keeps only entries holding every typed word, in any case, somewhere in their client, project, phase, task, bill to, custom fields or note. A "quoted phrase" should count as one word that must appear within a single text. The search should stay in place when the user chooses Show All or Show Unpaid Only. The command line should accept the same search as --search.

Today EntryFilter matches on per-field criteria plus status, and showAll() and showUnpaidOnly() reset those criteria. I want a search member on the filter that holds a SearchWords value. matches() also has to require that every word appears. Entry notes are stored as bytes in the NoteData format, not as plain text. So the search cannot just look at e.note. It needs a way to turn the note into text, and I plan to pass that in as a reader, noteToPlainText from NoteStream. Keeping the reader as an argument means the records layer does not have to depend on the notes code. Expenses already keep their note as a QString, so they can build SearchWords without a reader. The command-line code probably follows the same pattern, passing noteToPlainText for entries and nullptr for expenses.

There are several edge cases. Empty words must match everything. Case must be ignored. A quoted phrase must sit inside one text, so "acme site" must not match when "Acme" is the client and "Site" is the project. Fields that are not search texts, such as currency, must not match. Bytes that are not a valid note of ours must give no text rather than raw bytes, so "header" inside garbage bytes finds nothing. Without a reader, the note is simply skipped. showAll() and showUnpaidOnly() must leave the search alone, because the search box is separate from the filter sheet.

The test is data-driven over one entry that carries a real encoded note, "Fixed the header". Each row is checked in three states: with the plain filter, after a client criterion is set and Show All is chosen, and after Show Unpaid Only. The test then checks the no-reader case and the foreign-bytes case. In both, words that come only from the note ("header", "fixed") must stop matching, while rows built from other fields keep their result. The window still needs its SearchBox and the Ctrl+F binding. That moves the filter dialog to Ctrl+Shift+F.